All of the project's classes sit in the global namespace, and every header is included by its bare file name. Names like ListBox, Dialogs or AppMenuBar can clash with other code. A flat include path also hides which part of the program a file belongs to. The project's own code should live in its own namespace, and includes should name each file's subdirectory.

Today this detail-window header includes "contactref.h" and "sourceview.h" by bare name. It forward-declares DetailRows, Dialogs, AppMenuBar and ListBox next to the Qt classes, all at global scope. I am giving the sources subdirectories such as contacts, detailwindow, contactlist, mainwindow, vcard and platform. So the includes become "contacts/contactref.h" and "detailwindow/sourceview.h". I am also wrapping our own declarations in namespace tovanel. The Qt forward declarations (QAction, QLabel, QMenu, QPlainTextEdit, QPushButton) have to stay outside the namespace. Declaring them inside would create distinct tovanel::QAction types. Only our own classes move in, and the closing brace goes after the class.

This has to land in every header and source file together. Otherwise a forward declaration in tovanel won't match a definition still at global scope. One trap is string-based class matching. The accessibility factory compares against "ListBox", but the namespaced meta-object name is probably "tovanel::ListBox". So it should compare against ListBox::staticMetaObject.className() instead. A test should check that a ListBox still gets its accessible interface.